When local.db or a drive database has to be replaced at start-up, everything in it is lost and nobody is told. If local.db cannot be moved aside, for example on a write-protected or full card, it is deleted. A drive database from a newer version is skipped, so that drive cannot be used. The old database should never be deleted. A replacement should keep the old rows in the columns both versions share. The user should see a short message saying what was kept. A drive with a newer database should be usable again.

Today db_check_ldb_version moves an unusable local.db aside under a free name. If no name is free or the rename fails, it deletes the file with its companions so the unit can still start. On a write-protected or full card, that deletion throws away the DJ's playlists and settings, and the new database still cannot be written. For drive databases, db_ddb_check moves anything older than 40, damaged, or with a missing or failed upgrade step aside to "Korvel_DJ_DB.db.old-N". A database newer than 45 gets DB_DDB_SKIP, so the drive is simply left out. In every case the new database starts empty.

I'll split the local path so nothing is ever deleted. If the move aside fails, the database stays as it is and db_check_ldb_version returns DBRC_FILE_IO_ERROR, which I'll document in the header. A newer drive database will also go aside, and DB_DDB_SKIP will only mean locked or unreadable for now. When a new database replaces an older or newer one, it copies the rows of the columns both schemas share through a common carry-over helper. Some values must not be copied. On the local side that is the "CollationStamp" row, because the new file's stamp matches its own indexes. On the drive side it is the "Device" row, which is written again for the current unit. I'd rather copy only the shared columns than write per-version migrations, since there is no step script for these versions anyway.

The user needs to see a message, but the checks run before the interface exists. So each check records a notice, and db_take_ldb_rebuild_notice or db_take_ddb_rebuild_notice(path) hands it out exactly once. Drive set-up runs on several threads, so the drive-side bookkeeping, keyed by the new database's path, needs a mutex. The start-up code also has to change. It now returns early, and never sends mModuleInit, when the local check fails. It should instead announce anyway, with a notice that the card is write-protected or full.

Tests should check four things. A local.db that cannot be moved is still there afterwards and the call returns DBRC_FILE_IO_ERROR. A rebuild from an older local.db keeps shared rows but not CollationStamp, and its notice is returned once and then comes back empty. A drive database newer than 45 gives DB_DDB_CREATE and the new one keeps its songs. A rebuild that keeps nothing produces the "nothing kept" text.